When several channels are drawn together on the history chart, hovering a point shows only the main charted channel's value. The other channels are on screen, but you cannot read their values for that beacon. The hover text should also list each overlaid channel, one line apiece.

Today ChartTipText::Text builds a fixed four-line tip: the record number, the RX time (or "none"), the OBC time, and then one "Caption: value unit" line for the charted channel. The unit is left off when it is empty. MainWindow::ChartTip fills that from currentChannel_ only, so the channels in overlaid_ never get a line. I'll pull the caption/value/unit triple into a small reading type that formats its own line. ChartTipText keeps its main fields and gains a vector of overlay readings, appended in legend order. ChartTip then builds every reading through one helper that takes the record and a channel. That way overlays are formatted exactly like the main line instead of duplicating the display logic.

In the unit test, each overlay line should handle an empty unit the same way the main line does. I'll extend it with two overlays, one with no unit and one with a unit. In the window test, the tip should have six lines with three channels charted. Each line should reflect the hovered beacon, not the one shown in the grid. Going back to a single channel should bring the tip back to four lines.